When the launcher's config file has lines it cannot use, the status line gives a single count and always says "They keep their defaults, and Save writes those in." That is true only of bad values. An unknown key, an unknown section, a setting before any section, a header without its closing bracket, or a line that is not key = value is kept exactly as it is by Save, so it is reported again at every start. The status line should count these two kinds apart, say truthfully what Save does with each, and point to the line number where each kind first appears.

Right now the reader passes every problem through config_error and lets s.bad_lines count them. The loader then builds one sentence from that total. The read itself has no record of why a line failed or where it sits. The only place that knows "this line is kept" versus "this value is replaced" is the branch in the reader that makes the report. So the sorting has to happen there. I can't recover it afterwards from a bare count.

I'll give read_config_text an optional output struct, ReportedLines, that holds replaced, first_replaced, kept and first_kept. It follows the same pattern as the optional SettingLines pointer, and it defaults to nullptr so silent reads and other callers stay as they are. Parsing the report text back out would be fragile. Adding a category to config_error would push loader concerns into the error printer. The reader resets the struct at entry.

Every kept-line report calls a small note_kept helper right after its config_error. That covers the missing ']', the unknown section, the line that is not key = value, the unknown key when is_ignored_key is false, and the setting before any section. Ignored keys produce no report, so they must not be counted.

Values are the tricky case. One line can produce several reports: a key list with two bad items counts twice, and the existing test expects "2 lines" for b = Foo, Bar. So note_replaced takes the difference in s.bad_lines across apply_setting and adds that amount. It records the line number only the first time the count goes above zero, and does nothing when the difference is zero.

Line numbers come from ini_line_number rather than report_line's return value. The first kind of line must be found even past the point where reports stop printing. I believe report_line may be tied to that flood limit, which needs a look. Either way, ini_line_number on the scanner gives the true line regardless.

Lines under an unknown section are skipped without reports, so only the header counts. That matches how the loop already skips them.

On the loader side, apply_config_file stops building the message and fills a ReportedLines instead. A new function composes up to two sentences. The first gives the replaced count with "(line N)" for one line or "(the first is line N)" for more, then keeps the existing wording about defaults. The second gives the kept count, with "is not a setting"/"are not settings" and "Save keeps it as it is"/"them as they are".

Tests should pin down both kinds in one file, each with its own first line. They should cover the double-counted list and the header without its closing bracket, and check that 250 kept lines followed by one bad value still finds line 252 for the value. The output check becomes a loose prefix match on the report, because the first report is no longer always at line 2.